Two problems in how voice replies are checked.

First, the check for a failed media-server reply looks only at the top-level elements of an array reply. A failure wrapped in a nested array, such as [[{"janus":"timeout"}]], goes unnoticed.

Second, a server's reason is cut to a display length and cleaned as soon as it is read. Anything that searches that text, like the join's test for "UPGRADE_REQUIRED", then misses a marker that sits past the cut.

Nested failures should be caught at any depth. The reason should be kept whole, and only cleaned and bounded when it is shown.

Today check_voice_reply walks as_event_list(reply). It tests only those elements that are objects and returns the first failure. So an array element that is itself an array is skipped, and a failure inside it is lost. I'll make the check recursive. An array is handled by checking each element as a reply of its own, and the first failure is returned. An object is tested with is_failed_event. The reader's JSON depth limit should bound the recursion, so I don't add a limit of my own. Tests should cover three cases: a failure two levels deep, a failure that sits after passing elements in a nested array, and nested arrays with only passing or odd content (empty arrays, numbers, null) that must still pass.

The second issue comes from failure_reason and status_message, which pass server text through server_text before putting it in a VoiceError. That cleans control characters and cuts the text at 256 characters. Because of that, the join's search for "UPGRADE_REQUIRED" can't see a marker beyond the cut. I'll return the raw reason and drop the server_text include. The cleaning and bounding move into describe_voice_error, where the text is shown. The header comments should say that a Server text may be long and that the display bounds it.

For tests, the old test here that expected a cleaned, cut reason becomes one that expects the full 300-character reason back. The cleaning test moves to the voice error tests and runs through describe_voice_error. On the join side there should be a refusal case with the marker placed past 300 characters, and it must still give old_version_participants.